The folder walk's reader and the duplicate classifier's look-ahead each keep their own copy of the rule for when to start helper threads: count calls, look every so often at how long the thread has waited for the disk. One shared rule should serve both, so they behave alike and stay in step.

Today this reader keeps two members of its own, waitsBefore_ and untilLook_. The constructor records platform::threadWaits(). startRequestsWhenWorthIt counts batches or folders, and on every fourth (kLookEvery) it compares the wait delta with limits_.waitsBeforeStart before it emplaces pool_. ClassifyAhead has a near copy of this with its own kLookEvery. Unlike the reader, it also resets the count when a new sequence begins. Two copies will drift, so I want one platform object that is built from fromStart and waitsBeforeStart. It should answer whether to start at once, whether a start is due now, and how to restart the count.

In this header that means including the new platform header and replacing the two fields with a single start_, asked per batch or folder. The constructor initialises start_ from the limits and uses atOnce() for the early pool. startRequestsWhenWorthIt reduces to checking pool_, requests and due(). ClassifyAhead's startWhenWorthIt no longer checks fromStart itself, so due() has to return true whenever fromStart is set. It must also keep the look-every-fourth cadence. ClassifyAhead calls restart() on a new sequence. A test should pin down that helpers start at the fourth set of a sequence once enough waiting has happened, and that each sequence counts afresh.